When a show script goes wrong, the player's warnings don't say which script or which event caused them, so authors cannot find the faulty line. Also, pointing the player at a script still in text form, never compiled, plays garbage silently. Warnings should name the script, event time and position, and an uncompiled text script should be refused with clear advice.

Today ShowScript::Open just opens the file and keeps no name. Prepass and DispatchCurrentEvent read events and call into the engine, so any warning the engine raises has no idea which script or event it belongs to. I want the script to remember a name and set a per-event context (name, header time, byte offset where the header starts) around each dispatch and each prepass effect load, clearing it afterwards. Open sets the name from the path. SetName lets callers such as live control, which use OpenMemory, give the in-memory events a label. Splitting the switch into DispatchPayload keeps the set/clear pair in one place. Then no early return inside the switch can skip the clear. In Prepass I take Tell before ReadHeader to get the event's start offset. In dispatch it is Tell minus kScriptHeaderSize.

For the text check, a free LooksLikeTextScript(path) reads the first 4 KB and reuses LooksLikeText. Binary scripts always contain control bytes there. Player::Open can call it before opening. Tests should cover text versus binary detection, an unreadable or null path returning false, and warnings carrying the event offset and time.